User-mode opens of devices that carry a descriptor are judged too loosely. The check only looks for certain trustee names anywhere in the descriptor. It ignores deny entries, entry order, inherit-only entries and the rights the caller actually asks for, and it lets an administrator in through a SYSTEM entry. The create request that reaches the driver also says nothing about who is opening. It carries no requestor mode and no caller token, so a driver cannot decide for itself. Opens should be judged the way the kernel's access check would judge them, and drivers should be able to see the caller.

Today `UserMayOpen` searches the descriptor text for `;;;WD)`, `;;;AU)` and `;;;BU)`, and for an administrator also `;;;BA)` or `;;;SY)`. Any match admits the caller. It cannot tell an allow entry from a deny entry, and it never looks at the rights column. So `D:P(D;;GA;;;BU)(A;;GA;;;WD)` admits a standard user, while an entry that grants only `0x80` still admits everything. The test for SYSTEM is also wrong for a user-mode caller: SYSTEM is not who opens from user mode, so SY should not admit an administrator. On top of that, `OpenDevice` sends IRP_MJ_CREATE with no `RequestorMode` and a null `SecurityContext`. A driver whose create dispatch wants to refuse standard users therefore has nothing to consult.

For the descriptor I will write a small SDDL evaluator, `DescriptorAllowsUser`, instead of refining the substring search, because order and rights can only be honoured by walking the ACEs. It finds `D:`. A missing DACL or `NO_ACCESS_CONTROL` admits everyone. It maps generic rights in the requested mask to file rights, then walks each parenthesised ACE split on semicolons. An ACE must have six fields and a rights field that parses, either two-letter codes (GA, GR, GW, GX, FA, FR, FW, FX, RC, WD, SD) or a hex mask. Anything else refuses the whole open, and so does a missing close paren. Entries whose flags contain IO are skipped. The trustee has to be WD, AU, IU or BU, or BA for an administrator. A deny refuses only when it hits a right not yet granted, so an earlier allow still wins. Allows accumulate, and the walk stops as soon as everything asked for is granted. An empty DACL, or one that never grants everything, refuses. A request for no rights at all is never granted by this walk. The user-mode open probably always adds the rights CreateFile asks for, but I still need to check that path.

`UserMayOpen` then takes the desired access and calls the evaluator. The rules about devices without a descriptor and about `FILE_DEVICE_SECURE_OPEN` stay as they are. `OpenDevice` gains a processor mode and a desired mask. It fills an `ACCESS_STATE` and an `IO_SECURITY_CONTEXT`, and `SetupCreate` puts them and the mode on the IRP. That needs the header to type `SecurityContext` properly and to declare `PACCESS_TOKEN`, the subject context and `SeTokenIsAdmin`.

For tokens I will use three static objects, system, administrator and standard user, chosen by `TokenFor` from the mode and `g_userIsAdministrator`. `SeTokenIsAdmin` reads the flag back and faults on a null token rather than guessing. Real tokens would be far more than this needs.

Every other caller of `OpenDevice` and `UserMayOpen` has to pass a mode and mask now. Kernel-mode opens should pass `KernelMode`, and those call sites still need a look. I also want `hk::SetDeviceSecurity` and `hk::DescriptorAllows` so tests can set descriptors and probe the evaluator directly.

Tests should pin down a table of descriptors. That covers deny before a later allow, an allow before a deny, a deny of unrelated rights, read-only rights refusing write, a hex mask counted bit by bit, inherit-only entries skipped, BU admitted and SY refused, and the four DACL cases: absent, `NO_ACCESS_CONTROL`, empty and torn. A device-level test should open a device described as SY plus BA and confirm the create carries user mode and the right token. A driver-level test should show a standard user refused even after the descriptor is opened to everyone, because the dispatch checks the token itself.